The session monitor's Sessions and History pages let an administrator pick a client session, but there is no way to go from there to the Message Trace. Finding out where that client's mail went means opening Message Trace separately and typing the IP by hand. Each of these pages should offer "Trace this address". It should open the Message Trace of the console window that holds the monitor, with the selected session's client IP filled in as the search.

Right now BuildSessionsPage lays out Kill and View buttons beside the session monitor combo. BuildHistoryPage lays out filter, view, save and clear. SelectedSession() already gives me the current session, and its Ip() is the client address. The Message Trace lives in a TraceMenu that is parented to the main window. TraceAddressFrom(window, address, asIp) finds that menu by object name and calls OpenFor, so the form never needs a link to the menu. It only needs its own window(). I'll build one helper, TraceAddressButton(page), using the existing Button factory with the object name "TraceAddressButton". I call it from both pages so the two copies behave the same. On click it passes L1(session->Ip()) with asIp true, so the trace searches the IP field, not To.

There are edge cases. If nothing is selected or the IP is empty, the click does nothing. If no TraceMenu is installed on the window, TraceAddressFrom returns false and nothing happens, which is fine for hosts without the trace. I'll include TraceMenu.h here, and the header needs the new declaration. A test should build a window with a TraceMenu and select a session in SMTPList on SessionsPage. It should click the button and then check several things: the TTraceForm's IpEdit holds the client IP, ToEdit stays empty, and the search finishes.